Today the tag that interruptions are tracked under can be deleted like any other tag. After that, the next interruption has nothing to start under. Deleting that tag should be refused with a clear message, both from the tag list and from anywhere else that deletes tags, and before anything is changed.

Right now HMTag::deleteRecord returns early only when the row no longer exists. Otherwise it opens a unit of work and removes the tag's uses and row. Nothing looks at whether the tag is the interruption carrier. HMTagRecord::is_used only counts slices and report links, so a carrier that has not been used yet counts as unused and the board may delete it. My fix is to refuse at the model level: deleteRecord throws OVError with a new localized kKeptForInterruptions message, filled with the label, before the unit of work starts. Refusing only in the UI would leave every other caller free to delete it.

isInterruptionTag compares ids against the tags table's InterruptionTag(), because the label held by the object may be stale. It answers false once the row is gone. is_used returns true for the carrier, so the board skips it even before any interruption. HMTagListbox::confirmDeletion refuses the whole selection up front and shows a sheet, so no other row goes either. Tests should check that deleteRecord on the carrier throws and leaves the file unchanged, that is_used is true for an unused carrier, and that a mixed selection deletes nothing.